Every CLI command that edits a single record repeats the same setup: open the folder read-write, attach a recording prompter to the document, and look up the record from the id option. This boilerplate is copied across many commands and is starting to drift. Each command should get that ready-made state from one shared place.

Today `set` builds a `FolderSession` with `FolderAccess::ReadWrite` and opens it. It then creates a local `RecordingPrompter`, hands it to the document through `doc.setPrompter`, and calls `id.find` to fill in `pos`. The same block appears in the consent, category, student and publisher commands. In the student and publisher add/edit paths the prompter takes the `--overwrite` flag, and `find` is skipped when adding. I want one `RecordSession` that owns the prompter, opens the folder read-write and, given an optional `IdOption` pointer, resolves the position. Passing `nullptr` covers the add paths, and `setCategory`, which needs no record, calls `open()` with no argument.

The session must outlive every use of the prompter, because the document holds a pointer to it. Callers should then get it back as a const reference, since they only read what it recorded. I make `pos` const. The session has to return the same error codes that open and find return today. Tests should check that an unknown id still fails the same way and that the prompter's recorded output is unchanged. Each migrated file drops the include of FolderSession.h.